Every test suite keeps its own copy of the same test helpers. The engine tests, the bridge page harness, the start-up benchmark and the forms window tests each have their own temporary folder, file reader, main-loop pumping with a deadline, and local HTTP server. These copies have started to differ. The engine log test's wait, for example, can block inside the main loop and miss its own deadline. I want all these suites to share one set of helpers that behave the same way, so a fix in one place reaches every suite. The tests' behaviour must stay the same.

The engine command-line, environment and log tests get their scratch folders and file contents from the engine-only helpers, engine_test::TempFolder and engine_test::ReadFile. The repeat-count test also has its own wait. It computes a five-second deadline with g_get_monotonic_time, then calls g_main_context_iteration(nullptr, TRUE) until the log file contains "repeated 1 more time". That call blocks until some source fires. The deadline is only checked between iterations, so if nothing ever wakes the loop, the test hangs instead of timing out. The log's own 50 ms repeat window probably wakes it in practice, but nothing in the test guarantees that.

The bridge page harness already solves this properly. Its RunLoopUntil adds a 20 ms timeout source that does nothing except wake the loop, so the deadline is always seen, and it returns done() at the end. The benchmark has two more variants: Turn, and a measuring loop that polls with g_main_context_iteration(nullptr, FALSE) and g_usleep. The forms tests use engine_test::RunFor and RunUntil. That makes five implementations of one idea, plus three separate loopback servers built on raw libsoup. I am moving the file helpers, the loop helpers and a loopback server into one shared support library, starting from the page harness's version with the ticker.

For this file, the change is mostly a namespace swap: every engine_test::TempFolder and ReadFile becomes the shared equivalent. The hand-written loop is replaced by a call to the shared RunLoopUntil with a predicate and a five-second timeout. I could fix the engine-only helper in place, but that would leave the other copies behind, and drift between them is the real problem. The test already reads the file again afterwards and checks the records it finds, so I don't need to assert on the wait's return value. If the count never appears, those later checks fail.

The shared helpers have to keep the semantics these tests depend on. ReadFile must return an empty string for a file that does not exist. The symlink test expects exactly "" from the "elsewhere" target, which the log must never create. TempFolder::path() must still end in a separator, because the tests build names by appending "cef.log" or "missing/cef.log" straight onto it. The timeout parameter takes milliseconds, and std::chrono::seconds(5) converts to it implicitly, which is fine.

Beyond this file, the forms test switches to RunLoopFor and RunLoopUntil and to the shared server. The page harness's PageServer becomes a thin layer over the shared server, with a fallback handler that serves files from a folder and substitutes {{OTHER}} in HTML. The benchmark's Server struct, Handle and Turn give way to a Site built on the same server. The build files need the shared support code linked into each of these test targets. engine_test_support.h probably still supplies other pieces to this file, so I keep that include and check what is left in it once the moved helpers are gone.

No new test logic is needed. The existing assertions on log rotation, file permissions, symlink refusal and repeat counting already pin down the behaviour, and they should pass unchanged on the shared helpers. If the shared library gets tests of its own, the key ones are these: RunLoopUntil returns false at its deadline even when no source is active, and ReadFile returns an empty string for a missing path.